Once the server is installed rather than run from its build tree, it cannot find the data it ships with: the SQLite and MySQL/MariaDB table scripts, the web interface documents and the TCP query documents. It looks for them only in the executable's own directory, which is not where an installation puts them. Running from a build tree must keep working as it does now, and explicit command-line paths must still win. Separately, when the server runs under a service manager, it never says when start-up has finished or when shutdown begins, so the manager cannot track its state.

Today `AssignPaths` builds every default path by joining the program directory with a fixed name: `sqlite_sql/`, `httpdocs`, `tcpquerydocs`. `OpenStorageAndTables` goes further and hardcodes `ProgramDirectory() + "/mysql_sql/"` when `[DBEXPRESS]` names no script directory and `-SQL=` was not given. That layout holds in a build tree. An installation keeps the binary and the shared data in separate places, so every one of these lookups fails there.

I want one rule for the data that ships with the program. I will add a helper, `DataDirectory`, that checks the directory beside the program first, so build-tree runs behave exactly as before. If that directory does not exist, it tries a path relative to the program made from the compile-time `VH_INSTALLED_DATA_FROM_PROGRAM`, which the build probably supplies. A relative path keeps an installation relocatable, where an absolute prefix would not. If neither exists, the helper returns the beside path, so any later error message names the place people expect. I use the `error_code` overload of `is_directory` so that an unreadable parent only counts as "not here" and never throws during start-up. Per-instance files such as `server.dbs`, `server.log` and `bad_names.txt` keep their plain `JoinPath` defaults, since they are not shipped data. Command-line values still take precedence through `value_or`. The SQL directories keep their trailing slash.

The MySQL directory needs the same lookup. I will resolve it once in `AssignPaths` into a new `TServerHost::mysqlSqlDirectory` field, and have the storage code use that field instead of recomputing the path. The precedence stays the same: `[DBEXPRESS]` first, then `-SQL=`, then the shipped default.

For the service manager, I send `READY=1` right after "Server init finished" is logged, just before `Start_Server` returns `Started`. I send `STOPPING=1` at the start of `ShutdownServer`. `ShutdownServer` also runs on the failure path after a failed start, so STOPPING can arrive without READY before it. That is probably fine, but I should confirm `NotifyServiceManager` does nothing when no manager is listening.

Tests should pin down the lookup order in a temporary directory. When both candidates exist, the beside one wins. When only the installed one exists, that one is returned. When neither exists, the beside path comes back. A test should also check that the MySQL default applies only when neither `[DBEXPRESS]` nor `-SQL=` names a directory.